Time-out errors from the instrument link today only say that the peer "timed out". They do not say which command went unanswered, how long the wait was, or whether part of an answer had already arrived. That makes failures on the bench hard to diagnose. The messages should name the link, the command and the time-out, and they should say how far a partial transfer got. Callers need to be able to read that partial-transfer detail on its own.

At present InstrumentTimeout is a bare InstrumentError: it inherits the constructors and carries only the what() text. The transport builds that text as "<peer> timed out" with an optional parenthesised note, and the instrument layer above cannot enrich it without parsing strings. I want the transport's detail about a partial transfer, such as how many bytes came without a line end, to survive as its own field. Then the instrument layer can rethrow a time-out worded around the command it sent and the time-out in ms, and reuse that detail without string surgery.

So I add a second constructor taking the message plus a detail string, stored by move, with a detail() accessor that is empty when nothing arrived. I keep the inherited constructor so existing single-argument throws, such as the send time-out, still compile. That needs <utility> for std::move. Tests should pin down three things. First, detail() is empty for the inherited constructor. Second, it round-trips through the two-argument one. Third, a read time-out with partial bytes reports both the byte count and the command.